The tests check keyboard log-on twice. The log-on tests press Tab, the arrows, Return, Enter and Space over two teacher names in five separate runs, and each run builds its own environment. The focus tests also go round the log-on window with Tab. The suite should check each thing once. Its cost should drop. The assurance that a teacher can log on without a mouse, by picking the focused name from the keys, must stay, held alongside the Tab-round check.

Today theKeysLogOnTheChosenTeacher sets up a TestEnvironment with two teachers, "Mr. Brook" among them, for each of its five rows. Once the log-on window is shown, it clicks each key on the window's focus widget while the window is still visible. If no one is logged on by the end, it closes the window. It then checks that LogOnTeacher succeeds and that Globals().CurrentTeacher and CurrentTeacherName match the expected teacher. The rows cover Return on the first name, Tab or Down to reach the second, Right then Left to come back, and three Tabs that wrap round to the first name again.

Most of this walk is already done by the Tab-round test in the focus tests. It goes from the starting control until focus comes back to it or leaves the window, and it needs a focus mark at every stop. I am rewriting that test so that its stated aim includes "the log-on takes a name from them". That makes this separate log-on test redundant, and deleting it avoids keeping two tests of the same path. I could keep it and trim the rows, but that would still pay for a full environment per row to prove what the round already walks. Whether every row here, especially the arrow keys and Space, is still covered by the rewritten round test needs a look before I drop it.

In this file, closingTheLogOnWithoutAChoiceReturnsFalse and the tests around it stay as they are. Whatever takes over must still pin down three things. A key press logs on the name that has the focus. Wrapping with Tab lands on the first name again. CurrentTeacher and CurrentTeacherName agree with TeacherNames for the chosen index.